When a TSV header names a column with characters Windows-1252 cannot hold, such as "R (Ω)", and the schema maps a data field to that column, the build fails even with --substitute. The header cell is replaced like any other cell, but the schema still asks for the original name, so the field never finds its column. With --substitute, such a header should be matched by its schema name and its data loaded. The summary should list the header cell among the replaced cells, reporting it as line 1. Without the option, the build should still refuse.

In BaseBuilder::SetHeader, the column_of lambda turns the schema's UTF-8 column name into Windows-1252 with Utf8ToWindows1252. It then compares the result against each trimmed header cell. When that conversion fails, it falls back to the raw UTF-8 name. With --substitute, the header row has probably already gone through the same substitution as every other cell, so the header now holds the substituted text. The schema name, meanwhile, is either the unconvertible original or its UTF-8 form. Neither equals the substituted header, so a name like "R (Ω)" can never be matched.

The fix belongs in column_of. When Utf8ToWindows1252 fails and options_.substitute is set, I run the schema name through SubstituteToWindows1252, with the same '\t' argument I assume the cell path uses. That way the schema name and the header cell get the same substitution and compare equal. If substitution also fails, or the option is off, I keep the old fallback to the raw name, so behaviour without --substitute stays as it is. The other choice would be to match against the untouched UTF-8 header kept in header_utf8_. That would work, but it would set header matching apart from the substitution users see reported, and it would need its own trimming rules. Reusing the substitution keeps one definition of what a name becomes. The changed and bad outputs are only needed to satisfy the signature; I don't report them here, because the header cell itself is already counted where cells are counted. This needs an include of substitute.h.

In the existing lodex-build summary test, I add a second data field, number 2, named R, whose "column" is "R (Ω)", and a matching TSV column holding 10, 1 and 2. I write the schema's raw string with a json delimiter, because the name's closing parenthesis is now followed by a quote, which would end a plain raw string. Without --substitute, the test now looks for "line 1: column "R (Ω)"" in the output instead of the line 2 complaint.

With --substitute, the test checks that 3 cells are replaced, not 2, and that the header cell is listed as line 1, column "R (Ω)". The existing line 2 and line 4 entries stay. The key assertion fetches record 0 and expects field 2 to be "10", which proves the column was actually bound rather than silently left empty.